The acquisition update checks on the Acquisition Modules tab cover every form of value the program sends except one: a sleep delay small enough that the program writes it in exponent form (for example "1E-06"). Nobody confirms today that the module accepts such a value, finishes with "Update Complete", and reads it back as written. Cover that form too, and say so in the check's description.

acquisitionForms() builds a list of Entries, one per value form. It covers the highest values, a TX interval of 7.5, and low power mode 1, and the check description lists both ends of each range, fractions, blanks filled from the module, and low power modes 0 and 1. One form is missing. When the sleep delay is tiny enough, the program stages it in exponent form, and the module's parser may handle that form differently. That path deserves its own entry rather than a hope that the minimum covers it, because the sleep range's minimum is not necessarily that small. So I add a named constant of 0.000001 with a comment that it is staged in exponent form. I name the case through number(), so the label matches what the operator types.

I leave TX and sample blank and low power at kLowPowerLeftAsIs. That way only the sleep delay is under test, and the blanks fill from the module as the existing blank handling already does. If the module refuses the value with a failure flag, the existing wording already notes that outcome, so it is not a regression. The description of "update-acquisition-forms" gains "exponent form" in its list. The test should pin that this entry ends "Update Complete", is verified, and reads back as the same tiny value.